Titles taken from a script use "^&" as the script's own line break, but the title splitter only breaks at newline characters. Those titles come out as a single line with the marker text left in. The title should break into separate lines at "^&" as well as at newlines.

Right now SplitTitle walks the string and looks only for '\n'. Each piece goes through OneLine, and the scan resumes one character past the break. A title that uses the script's line mark "^&" therefore stays as one line with the two marker characters inside it. FittedTextHeight then sizes that long single line, so the text also gets smaller than it should. What I want is to treat "^&" the same way as a newline. On each pass I find both '\n' and "^&" starting from p and cut at whichever comes first, capped at title.size(). The step forward then has to match the break: two characters when the cut was at the mark, one otherwise. I prefer this to rewriting "^&" into '\n' first, because it handles the string in one pass and keeps the loop as it is.

There are edge cases. When neither break is found, e equals title.size(), and it must not be mistaken for the mark position: npos is not equal to the size, so the step is 1 and the loop ends as it does today. A trailing "^&" gives a final empty line, exactly as a trailing newline already does. A test should cover a mixed title such as "a^&b\nc", the marker at the very start and at the very end, and adjacent marks like "^&^&", checking both the number of lines and that no marker characters are left in them.